When a script file containing bytes that are not valid text is opened and added, the bytes are replaced and the user only gets a warning afterwards. Saving the script back then loses those bytes for good. The user should be asked first, with Yes or Cancel, and Cancel should add nothing.

Right now appendScriptFile records file->lostCharacters() and adds the lines anyway. Only once the file is fully appended does it show a warning built by openLostCharacters, and by then the editor already holds the replacement characters. The fix is to ask before appendLines runs and to return FileOutcome::Cancelled when the answer is no. The existing confirm on the Prompts interface offers Save or Cancel, and "Save" is the wrong word for "add this file". So I'm adding confirmYes, which takes Yes or Cancel with Cancel as the default, to keep the buttons honest.

The busy indicator must not be on while a message shows. So BusyWhile becomes an optional that I reset before asking and re-emplace after the user says Yes. The message becomes a question, and openLostCharacters is renamed openLosesCharacters. The test fake's confirmYes can delegate to confirm. Tests should check, across the Latin-1, truncated and binary cases, under both C.UTF-8 and C locales, that the exact question text is asked and that Cancel returns Cancelled. Cancel should also leave the existing text untouched, while Yes gives Done with the replaced text.